The window interface still carries names taken from an old dialog-toolkit vocabulary: MsgBox, MsgBoxStyle, MsgBoxAnswer, UnloadProgress and DoEvents. They read oddly next to the rest of the C++ code, and they describe toolkit calls rather than what the program means by them. Rename these parts of the interface and every implementation (the Qt windows, the terminal windows and the test recorder) to plain descriptive names. Behaviour, the style and answer values, and the recorded test output must stay exactly as they are.

Today WindowInterface declares MsgBox, which returns MsgBoxAnswer and takes MsgBoxStyle. It also has UnloadProgress and DoEvents. QtWindows forwards MsgBox to a std::function alias that tests can replace, and that alias also speaks in MsgBox types. The free ShowMessageBox function maps each style to a QMessageBox icon and button set. The enum values (4, 48, 64 and 1, 6, 7) follow what the toolkit's message box gives, so they stay. Only the names change: MessageStyle, MessageAnswer, ShowMessage, CloseProgress and ProcessEvents. I keep the name ShowMessageBox, because it already describes the toolkit box it shows. The member `progress_.reset()` behind CloseProgress is unchanged. So is `QCoreApplication::processEvents()` behind ProcessEvents.

This is a rename across every override, so the header, QtWindows, TerminalWindows and WindowRecorder all move together. The `override` keyword makes the compiler catch any one I miss. The callers in the load, removal and emptying code probably use these names too, so they still need a look and an update. In WindowRecorder I change the comment example to "ShowMessage 64: text". I leave the "Progress.Unload" event string as it is, so existing protocol assertions keep passing without edits. I need to check what the recorder's ShowMessage body actually writes. The tests should confirm that the recorded event sequences and the yes/no answers stay byte-for-byte the same after the rename.